The 3-D plot kinds (surface, impulse and worm) have no test that runs them over the demo data, so a regression in how they break the data into lines could slip by unnoticed. I want a test that draws each of these kinds over the demo's SPECTRA array and one row of the sensor grid, and checks the number and shape of the lines it produces. It should also check that no message boxes are raised along the way.

The kinds demo tests already cover other kinds. One stacked-totals test, for instance, ends by asserting that gokit::boxes() is empty. Kinds 8, 9 and 10 (3-D surface, 3-D impulse and worm) are probably not checked against real data at all. The recording driver (grec) gives me every GEP_DRAW_POLYLINE and GEP_DRAW_LINE call along with its line attributes. That lets me count exactly what a kind emits instead of comparing images.

SPECTRA holds 64 rows of 32 samples. As a surface it should come out as 64 row polylines of 32 points each, plus 32 column chains drawn as separate segments, 63 per column, so 32×63 lines. As impulses it should come out as 2,048 single lines and no polylines. For the worm I take the sensor grid at GY=10, sequenced by GX, which gives one polyline through 40 points and no separate lines. I put this in one table-driven test using SCOPED_TRACE so a failure names its kind. I call grec::clear() before each case, and I draw through draw_kind with a setup lambda that sets GP_COLOUR to 5. Then I count only the calls with colour 5, which keeps axes and frame out of the totals.

The test checks the point count of every matching polyline, not just the total. It runs both queries once, up front. At the end it asserts that the box list is empty. If it is not, the test prints the first box so the failing message is visible.